The preview player can only play a file given as a plain path string, opening it through QFile with that string. The rest of the program is moving to file names that keep their exact bytes, which may not survive a round trip through text. Such a file can be listed but then cannot be previewed, or the wrong name is tried. The preview player should accept the exact file identity the listing produced and open that file. It should still give its German reasons when a file is missing, is not a regular file, or cannot be read.

Today play takes a QString, stores it in m_lastFile, builds a QFile from it, and openForPlaying checks QFileInfo for existence and regularity before calling file.open, taking the error text from file.errorString(). Everything goes through text. A name whose bytes are not exact text gets mangled on the way, so the file the user picked is not the one opened. The platform layer now has a FilePath made of a folder and a FileName, and an openForReading helper that reports a FileResult with a status and a reason. The player should use that rather than keep its own QFileInfo checks.

I give play an overload taking a tonvola::FilePath and let the QString version split the path with QFileInfo into folder and FileName::fromText, then forward. m_lastFile becomes a FilePath, so its declaration and readers need a look. The header likely has to change too. openForPlaying takes the path plus an empty QFile, calls fs::openForReading, and maps NotFound and NotAFile to the existing German sentences. Any other status uses the helper's reason inside the "lässt sich nicht lesen" message. The empty-file and MPEG-probe checks after opening stay as they are. I keep a local `path` string from file.text() because the later code probably still wants text for the player source or logging. Whether that text is enough for the media backend with inexact names still needs checking.

A test should play a file whose name is not valid text through the FilePath overload and find it opened. It should also check that a missing file, a directory and an unreadable file each still give their German reason.